Every accepted record without observations still pays for building the "erro.txt" log text of each captured field, plus a separate allocation per field, even though that log is never shown. The log should only be prepared when the record actually goes to "erro.txt", with identical output.

Today `Registro` keeps each captured field as a `std::string` in `campos_`, a deque chosen so the tests can hold stable references. `rotulo(std::string_view)` returns a fresh `std::string`, so caption text is probably being built while fields are captured, whatever the record's outcome. For the common case, an accepted record with no observations, that work is wasted. I want capture to store only what the log line would need: the caption as a `string_view`, since captions are fixed texts; the original value as passed; an owned copy when the record rewrote it, as with a date; the width; and whether the field is logged. The text itself is then formatted in `conclui()` only when the record is rejected, walking the fields through a `para_cada_campo` helper.

To avoid a heap node per field I store fields in a fixed `std::array` of 40, spilling into a deque past that. Both keep references stable, so the tests stay valid. `novo_campo` hides the split, and `total_campos_` counts fields. The risk is lifetime: `original` must not outlive the caller's value, or must point at `proprio`, which stays in place because elements never move. The capture code in the source file has to change to match. Tests should check that a rejected record's "erro.txt" lines are byte-for-byte what they were, including rewritten dates. They should also cover a record with more than 40 fields and confirm that an accepted clean record writes no log.